The inspector CLI can report statistics for a single quadtree built with the given depth and triangles-per-region limits. Finding good limits for a mesh therefore means running it again and again by hand and comparing the JSON output. I want one option, `--sweep depth|triangles`, that varies one limit over a fixed range and keeps the other limit as given. For each resulting tree it should report the expected triangle tests of a random click, the stored references, the split regions and the build time, so the trade-off between these can be read from a single run.

Right now orrelin-inspect parses its options into an Options struct. The struct holds the locate points, the summary and stats flags, and the SVG settings. main then builds the JSON in a fixed order: framing, the regions unless --summary is given, the stats when --stats is given, and finally the queries. --stats describes only the single tree built from --max-depth and --max-triangles, so the output has no way of comparing limits. That comparison is what is missing.

The sweeping logic itself probably belongs in the library next to the quadtree, as sweepLimits and sweepValues with a SweepAxis. That way the GUI and the tests can share it, and the tests already check that two points of each sweep match a tree built directly with the same limits. The CLI only needs to pick the axis and print the points. I'll keep the JSON formatting in a small local sweep_section.h with appendSweepSection(out, axis), so this file stays a thin driver. Depth is swept from 1 to 10. Triangles per region runs 1, 2, 5, 10, 20, 50 and so on up to 10000, with the limit not being swept kept at its given value. The help text needs to say exactly that, so I'll add a paragraph for --sweep and update both usage lines.

For parsing I'll store the axis as std::optional<SweepAxis>, where empty means no sweep. The value comes through args.value, which presumably already reports a missing argument. Any word other than "depth" or "triangles" goes to usageError with a message quoting what was given. If --sweep appears twice, the last one wins, the same as the other scalar options. The section is appended after stats and before queries, so the existing keys stay in their current order.

Some edge cases need a look in the section writer rather than here. A sweep point that exceeds the memory budget reports fits as false and zero references. Expected tests can be NaN, as with the flat-mesh case in the tests, and that value has to be written as valid JSON, probably as null. The sweep runs without a progress callback, so it can't be cancelled from the CLI. The library tests already fix the values per axis, the agreement with direct builds, the budget behaviour and cancellation. For the CLI, a test should check that each axis name is accepted, that a bad axis name is rejected with the usage error, and that the emitted section has one entry per sweep value.